The allocation test that replays every factory preset on the audio path passes silently when the bundle's Presets/Factory folder is missing or empty, because it then checks no presets at all. It should fail loudly in that case, so a broken bundle path cannot look like a clean run.

Today NoneOnTheAudioPathForAnyPreset guards the walk with fs::exists. It gathers each regular .yaml file under ONDREL_BUNDLE_DIR/Presets/Factory into chunks by streaming rdbuf into a stringstream. If the folder is absent, or the directory is wrong, chunks stays empty. The allocation window then runs over nothing and the test reports green. I drop the exists guard so that recursive_directory_iterator throws on a missing folder, which gtest reports as a failure. I also add an ASSERT_GE that chunks holds at least 32 entries, with a message naming the bundle's factory presets. That catches a folder that exists but is empty or truncated. I also drop the is_regular_file check, since the factory folder probably holds no directories ending in .yaml.

For reading, I build each string straight from a pair of istreambuf_iterator<char> with emplace_back. This avoids the stringstream detour and means <sstream> gives way to <iterator>. The same idiom fits the slurp and readFile helpers in the other test files, so they get the same swap.